The local pipe works only over POSIX sockets, which carry bytes both ways. Windows named pipes carry them one way only, so the pipe cannot be ported to Windows as it stands. Callers need to be able to say which way each end moves bytes, so that the transport and tests can run on Windows too.

Today CLocalPipe::Create and CLocalPipe::Open take only a name. On POSIX one socket connection serves both directions. The transport already uses two pipes, a read pipe and a write pipe, but it never tells either end which one it is. A Windows named pipe has to be made inbound or outbound when it is created or opened. So the direction has to be part of the public signature, and it cannot be something the pipe works out for itself. I am adding a PipeDirection argument to both calls instead of adding separate read and write pipe classes. That keeps one interface, and CPipeTransport::Open can pass Read or Write for each of its pipes.

In this POSIX source the parameter stays unnamed and unused, because sockets carry bytes both ways. Create and Open keep their current checks: the lock, and the refusal when the end is valid or a listen or connection descriptor is already held. Every caller of Create and Open needs updating, and probably the test peers too. Tests should confirm that the transport still connects and exchanges frames after the new argument is passed.